Replaying an MRL connection record can leave the netlist half-edited. If a record names a source or tie for an input the cell does not have (for example input B of a cell with only input A), earlier slots in the same record may already have been reconnected before the entry fails. An entry that fails should change nothing. The netlist should match what it was before, just as it already does when a named source is missing. I also want tests that pin down two related rules: latch records connect by role, and a logged clock resolves to the right existing buffer.

Today `reproduce_add_remove_connection` does one pass over the record before editing. It checks that the record has the expected number of slots. It then looks up every named source with `find_oterm_by_logged_name`. It skips `UNCHANGED`, texts that name no source, and the version-6.0 "~GND". A missing source is refused before anything is touched. The second pass calls `apply_connection_slot` per slot, and that is where the port is resolved and the input term looked up. So a record whose later slot targets a port the cell lacks gets past the first pass. It fails only when the apply loop reaches that slot, after the earlier slots have been edited. The same gap lets a "VCC" or "GND" tie on a missing input slip through, because constants never reach the source check.

The cleanest fix is to make the first pass check everything the second pass will need. For each changed slot it should resolve the port, confirm the source exists (unless it is a constant), and confirm the input term exists. A disconnection of a term that is not there is no edit, so it should pass. The port resolution has to agree exactly with what `apply_connection_slot` uses. That includes the virtual-IO case, where every slot maps to the pad input port. I'll pull the port choice into a small helper that both passes call, rather than duplicating the `is_virtual_io` branch. The per-slot readiness check belongs next to `replay_connection_text` on the log base class. It keeps using `refuse_missing_name` for a missing source and adds a debug line for a missing input.

I considered undoing partial edits on failure instead. That would mean snapshotting fanins and ties, and it is fragile against the node remover and the sweep that run after replay. Checking everything up front matches how missing sources are already handled.

For tests in this file, the existing slots test gets a case: lut2 with "src" in slot 0 and "lut1" in slot 1, which is its missing input B. Replay must return false and the netlist text must equal the text from before. Elsewhere, a similar entry ties lut2's missing B to VCC, and lut2's A must stay as it was.

I also want to pin down how a latch's record is read, since slots there are roles, not LUT inputs. The latch is built with A as data, C as feedback from its own Q and D as enable. In that layout, slot 2 is the enable (D), slot 3 the feedback (C) and slot 4 the data (A). Writing slots 2 and 4 should move D and A, and writing slot 3 should move C. Several entries must fail with the netlist unchanged: slot 0, slot 1, slot 5, and slot 4 on a latch that also has an input B. For the failures, the test checks the log for "Found two possible data inputs on a latch". It expects that message exactly when there is a second data input or the first slot is below 4. Whether the current slot mapping already gives all of this still needs a look when the test runs. This test needs `<utility>` for the pair of slot and source.

Finally, I want to fix the rule for a logged clock buffer ("44" followed by a connection to its name) when several regional buffers already hang off the same source. It should take the last one that feeds more than signal probes, or the first if all feed only probes. A global buffer from that source must not match. The test checks no new buffer is made, and that the node count drops by one because lut0 is swept once nothing reads it.